The printed channel report takes its field captions and the texts of its list values (offset direction, step, bandwidth, power, squelch mode, PTT ID, busy lock, scrambler, scan skip) from a separate print-only text table. That table can drift from what the single-channel edit dialog actually shows, so the printout may label or name values differently from the screen. The channel section should print the same captions and list items the dialog presents when it loads. The five-tone section should also be built the same way as the other dialog-backed sections.

Today `ChannelSectionFromContext` calls `ChannelDialogTextsForPrint(ctx)` and gets a flat bundle: a `Captions` block copied wholesale into the labels, plus plain string lists such as `OffsetDir`, `Step`, `Power`, `SquelchMode` and `ScanSkip`. Each row then looks up its cell with `ListEntry(list, value)`. Five captions (receive frequency, offset, step, bandwidth, power) are overridden from language ids 1101, 1102, 1104, 1106 and 1109. The bundle is a second description of the dialog, and nothing ties it to the real dialog's contents. That is how the printout can disagree with the screen.

My plan is to build the actual dialog model, `ChannelDialogModel`, for the normal table and read from it. I take each caption from its `Captions()` and each value's text from the `Items` of the matching list: `Direction`, `Step`, `Bandwidth`, `Power`, `SquelchFull`, `PttId`, `BusyLock`, `Scrambler` and `ScanSkip`. For squelch I use the full list, not a filtered one, because the stored `SqlMode` selects an item by position. The position meaning has to hold for every radio. A value with no item at its position still prints an empty cell through `ListEntry`. I keep the five language-id overrides. The labels are now assigned one by one, not copied from a struct, so every field in `ChannelPrintFields` has to get a value explicitly. Tone texts stay on the main window's CTCSS/DCS lists with the 4031 entry appended, since those are what the grid uses.

The model needs a channel to load. I give it the lowest channel number, `numbers.front()`, after sorting, and build it once rather than once per row. This assumes the captions and list items do not vary from channel to channel. That seems probable, but it is worth confirming in the model's constructor. Because a channel is needed, I return early when `numbers` is empty. In that case the section keeps its heading and channel word, but its field labels stay empty. Before, they were filled even with no channels. With no rows printed, that should not matter, but I should make sure the renderer does not print a caption-only block.

Building the model probably needs a mutable context, so `ChannelSectionFromContext` and `ReportContentFromContext` change from `const AppContext&` to `AppContext&`. Their declarations and every caller need the same change. The model's header has to be included. For the five-tone section I drop the local `FiveToneSectionFromContext` and call `FiveToneSectionForPrint`, which matches `OptionSectionForPrint`, `DtmfSectionForPrint` and the rest. I need to check that it exists and fills the same fields: the heading, the continuation heading from `PrintTexts.FiveToneText()`, the settings, the decode rows, PTT, and the call list with its code-length and tone-time rules. After that, `ChannelDialogTextsForPrint` and possibly `FiveToneDialogTextsForPrint` may have no users left, and I should check whether to remove them.

I considered keeping the print-only bundle and fixing its texts. The ForPrint pattern elsewhere suggests that path. But it would leave two sources to keep in sync, and that duplication is the cause of the drift. Reading from the dialog model makes the dialog the single source.

Tests should check several things. Each channel label should equal the dialog model's caption, or the language text for the five overridden fields. An offset cell should combine the direction item with the formatted offset. A list value past the end of its item list should give an empty cell. A squelch value beyond the dialog's shorter list should resolve through the full list. An empty channel set should yield no rows without trying to build the dialog. The five-tone section's content should be unchanged across the switch.